The batch analyse mode names its result table after the blade name and the typed load case. Blade names with slashes, spaces, accents or a leading dash produce odd names, or paths outside the current folder. The table should always land in the current folder, under a plain, predictable name.

KFile already has helpers for paths, such as toLocalPath, but nothing that turns free text into a single file name. The analyse mode joins bladeName, a dash and the load case exactly as typed. A blade called "a/b" or "../x" would therefore point into another folder, and a name starting with '-' could be taken for an option. So I want one general helper in KFile that the batch code calls before it appends ".out".

I prefer a whitelist over stripping only '/'. Backslashes, colons and non-ASCII characters cause their own trouble on some platforms. Only ASCII letters, digits, '_', '-' and '.' are kept, and every other QChar becomes '_'. That includes each half of a surrogate pair and a '+' typed in front of the load case. The input is capped at 100 characters first. An empty result, ".", "..", or one that starts with '-' gets a leading '_'. The test should run the analyse mode with such blade names and check that exactly one expected file appears in the working folder.